The slideshow only looks for BMP, GIF, JPG, RLE, DIB and ICO files, so PNG pictures in a slide folder are never shown. PNG should become a slideshow format of its own. Stored SlideGrafix settings without it should keep picking up exactly the files they always did.

Today bmpFileList keeps its own array of six patterns and walks bits 0 to 5 of SlideGrafix, asking QDir for plain files matching each enabled pattern. The drop test and the picture chooser keep their own lists of formats elsewhere. Adding PNG only here would leave those three lists drifting apart. I would rather have one table of formats that all three read, and let this function just ask it for the patterns that match the bits. In that table PNG takes the next free bit, 64, so a stored value that lacks it changes nothing. Formats with a slide bit of 0, such as pcx, are never scanned.

The scan order should stay bmp, gif, jpg, rle, dib, ico, then png. The names are unsorted and only appended, so any caller that depends on order sees the same sequence as before. The case-insensitive matching comment still applies, because QDir does the matching. A test should check that 63 gives the old six patterns and 64 alone gives only *.png. The settings dialog that edits SlideGrafix probably needs a PNG checkbox, and that still needs a look.